When the datasheet writes back many edited readings in one save, each reading's change-log row is written separately. Each write checks again whether the database has a change log at all, and each row is stamped with its own clock reading. A single save can therefore show up in the log as several moments a second apart, and the repeated check is wasted work. One save should look for the log once, and every row it logs should carry the same time, to the second.

Today writeAudit does everything per call. It asks hasLog(conn), prepares the INSERT into "AuditLog", takes QDateTime::currentDateTime() truncated to the second, and binds the user, the machine and the entry's fields. That suits a single edit. A write-back that loops over many rows, though, pays for the log lookup every time, and its timestamps can drift across a second boundary partway through one transaction.

I'll split this into a small writer object. Its constructor takes the connection, remembers whether the log exists, and fixes the timestamp once, truncated to the second as before. Its write method returns early when there is no log, and otherwise prepares the same INSERT and binds the stored moment. writeAudit stays as a thin wrapper that builds a writer and writes one entry, so single-row callers keep their behaviour without edits. I don't want to pass a timestamp into writeAudit instead. That would push the second-truncation rule out to every caller and still leave the log lookup repeated. auditUser and auditMachine are still looked up on each write. Caching them may be worth a look later, but it isn't needed for the consistency I'm after.

Model::writeBack is the caller that has to change. It should create one writer inside its transaction and log each edited row through it. It will likely also build the old and new pairs while it sets fields, rather than diffing snapshots afterwards. A test should write back several rows and check that every log row has the same ChangedAt. A second test should check that a database without the log gets no rows and raises no error.